When the spike store fills up, spike detection on a trace currently reports the store as full even if no spikes remain in the rest of the trace. A train with exactly 98,304 spikes therefore looks cut short when it is complete. The full-store time should be reported only when a further spike really was left out. It should keep the same time as today in that case.

Right now DetectSpTSpikes stops its loop as soon as SpikeCount reaches kEventCapacity. After the loop it sets SpikeStoreFullAt to (j - 1) * dt whenever the store is full and j < n - 2. That test only asks whether samples are left, not whether they contain a spike. A train of exactly capacity spikes, followed by quiet samples, is reported as truncated. The header promises that SpikeStoreFullAt is 0 when the whole trace was searched, and readers will take a nonzero value to mean spikes were lost. I want it to mean "a spike exists that is not in the store". The MEA and mEPSC detectors have the same flaw and need the same treatment.

I could keep the early stop and write a second scan over the rest of the trace. That would duplicate the arming, slope and ignored-section logic. It is simpler to drop the capacity test from the loop condition and let the detector run on. At the head of each step I record the first j at which the store is already full, as filledAt. Then I break at the first spike it would actually store, one that passes v[s] >= -15, and flag the overflow there. A candidate below -15 mV must not count. SpikeStoreFullAt then becomes (filledAt - 1) * dt. This is the same value the old j gave, because filledAt is taken before the ignored-section jump, just as the old loop condition was checked. Tests should check three cases. With exactly 98,304 spikes, SpikeStoreFullAt stays unset. With 98,305, the time matches the old result. With a sub -15 mV peak after the store fills, no overflow is reported.